When the program is told to exit from a thread other than the one writing the drive, for instance Qt exiting after an ssh -X session drops, the run record is incomplete. The drive-before line is missing because the window's thread may already be gone. The record should always carry the drive state from before the write.

Today RunRecorder::Begin fills record_.driveBefore by calling SelectedDriveLine(). Begin runs when form_.onWritePhaseBegins fires, which is when writing starts. By then the window's thread can be in trouble. With the new behaviour, exit() from a thread that writes no drive waits in an atexit handler until the writing threads finish. So after exit() the flash goes on while the window's thread sits blocked inside exit(). Asking the form or view for the selected drive line at that point probably gets no answer, or one from a half-torn-down UI. That hurts most when the record is written late.

The drive-before line describes the drive before anything is written, so it can be captured earlier, in the constructor, right after the program is stored. The window is surely alive there. The drive selection is probably fixed by then, but that still needs a look. A test should pin down that driveBefore is set even when Begin runs after the window's thread has gone.